When a /web= value is not a host name, the warning on stderr echoes the raw value back to the terminal. Control characters, escape sequences or non-ASCII bytes in it reach the terminal as they are and could rewrite the screen or the window title. The note should show such bytes visibly escaped and still read the same for ordinary values.

Today WebAddress::choose passes value.c_str() straight into the fprintf format as a %s argument. Printf directives in the value are harmless there because they are data, not format. Every other byte goes out verbatim, including ESC, BEL, CR/LF, DEL, the single-byte C1 range such as 0x9B, and UTF-8 lead bytes. I could strip bad bytes or reject the value quietly, but the note exists so the user can see what was ignored. So I escape instead. Printable ASCII from 0x20 to 0x7E passes through, and anything else becomes \xHH in uppercase hex.

A backslash must become a doubled backslash, otherwise a literal "\x1B" typed by the user would look the same as a real escape byte. Non-ASCII UTF-8 gets escaped byte by byte too, which is acceptable for a diagnostic. I make the helper public as printable so a test can check it directly. The test should compare the helper's output and also the full stderr line captured from choose for ESC/OSC sequences, CR/LF/TAB, DEL, 0x9B, UTF-8, backslash, "%s%n", and a plain value containing a space.